When the screensaver's configuration dialog runs on a display set above 100% scaling, its hand-drawn parts do not grow with the rest of the form. Picture thumbnails in the pictures combo box stay at their raw pixel size. The music rows' text indent stays fixed. The Flash movie preview inside the screen panel is sized from the panel's unscaled bounds, so it fills only part of the scaled panel. All three should follow the form's DPI scale, so the dialog looks the same at any scaling as it does at 100%.

The form's component bounds are in design pixels, and the control layer now converts them through the host's DpiScale when it creates or moves windows. The custom painting and child-window code in this form still treats those values as device pixels. ComboBoxPicsDrawItem centres the thumbnail in rcItem using the bitmap's own width and height and blits it one-to-one with DrawBitmap. ComboBoxMusicsDrawItem adds kMusicRowTextLeft directly to the row's left edge. StartMoviePreview reads Item("PanelScreen").bounds and positions the movie host at 1,1 with width and height reduced by 2. At 150% the panel window is larger than those numbers, so the preview covers only part of it.

For the thumbnails I want the picture to take up as many design pixels as it has pixels. So I scale the width and height with Scale().Length and centre that box in the row using PicturePlace with centring on. The row is already in device pixels because it comes from rcItem. At design scale I keep the plain DrawBitmap at the placed corner, since stretching adds cost and possible resampling for nothing. Otherwise I use StretchDrawBitmap into the placed rectangle. I could instead pre-scale thumbnails in the model, but the scale can change when the window moves between monitors, and the control layer's Rescaled path re-sends row heights. Scaling at paint time keeps this correct without invalidating any cache.

The music row's text indent only needs Scale().Length, because the text extent already comes from the scaled font on the DC. For the preview I convert the panel's bounds with Scale().Bounds. I also scale the one-pixel inset, so the border around the movie keeps its proportion and the movie stays inside the panel's frame. This needs the forms/control_geometry.h include for PicturePlace.

Edge cases: a thumbnail larger than its row gets a placement from PicturePlace that I should check fits the row sensibly. An empty or missing thumbnail must still return early. The rounding of odd insets must not leave a gap at fractional scales. One open question: the preview is created once, and if the DPI changes while it runs, its size probably won't follow unless something restarts it. Tests should pin down that at 100% the thumbnail position equals the old centred position and DrawBitmap is used, and that at 200% the place rectangle is twice the bitmap size and centred. They should also check that the movie host rectangle equals the scaled panel size minus twice the scaled inset.